The plate stair design always designs the slab at the typed as, the distance from the bars' centroid to the near face. That holds whatever bar diameter is later needed or chosen. When a bar is thick enough that its cover under GB 50010 table 9.2.1 (and c ≥ d) no longer fits at that as, the design overstates h0 and the report still passes it. The bars should be designed at an as that their cover allows. Bars chosen by hand that break the cover rule should be flagged in the full and short reports. The serviceability check should also know both the typed as and the as actually used.

Today the parameter object carries only the typed M_AS. CalStairBoard designs As1 at t − as and derives As23 from it. GetSlabCase hands M_AS to the serviceability case as dAs. Nothing compares a bar's diameter with the cover the code demands. A heavy span bar can end up centred closer to the face than its cover allows, and the h0 used is larger than the real one. The new design loop will raise each face's as, span and supports separately, to what the next able bar needs, and record it. This file then has to hold and expose that state. The constructor initialises m_dBarsAs to M_AS for both faces and m_nBarsAsDia to 0, so a fresh object, or one never calculated, behaves exactly as before.

Bars the user picks on the result page can still break the rule after the design. So I add IsBarOffCover(nBar). It compares NeededAs for the bar's diameter with its face's designed as, using [0] for bars 1 and 5 and [1] for 2, 3 and 6, with a 1e-9 tolerance so an exact fit does not trip it. Bar 4, the distribution bar, is excluded. Bar 5 only counts from STAIR_KIND_C upward, bar 6 only for STAIR_KIND_E, and any bar numbered outside 1 to 6 is excluded. A zero diameter means nothing was chosen and is never off cover. HasBarsOffCover ORs them so the short report can print a single verdict.

GetSlabCase should pass the as actually designed at, m_dBarsAs[0], as dAs, since the crack and deflection checks use bar 1 at that depth. It should keep the typed value as dTypedAs and add the concrete grade for cover lookups. The slab case struct needs those fields. A test should check that an over-thick chosen bar is flagged, that an excluded bar number is not, and that an unraised design leaves dAs equal to M_AS.